When a database write fails, the screens can only say "it failed". Users need to know why. Another workstation may hold the rows. The value may already exist where values must be unique. The value may be too long, too large or against a rule. Each case needs a different response.

Today EIBError offers Contiene and Conflicto, which covers lock conflicts, update conflicts and deadlocks. The data classes mostly catch everything with catch (...) and return -1, so the reason is lost before it reaches the form. I want one place that turns the Firebird status codes into a small set of reasons. That is an enum on EIBError plus a Motivo() method. Callers such as Fallo() and the result notice on the form can then choose a message without each testing isc_ codes on its own.

Order matters. A conflict must win first, because a deadlock can come with other codes. After that I check isc_unique_key_violation or isc_no_dup. Then truncation, arithmetic, check constraint, isc_not_valid and foreign key all map to "not admitted". Anything else falls to kOtro.

The catch blocks also have to narrow to EIBError so the error object is still there. Tests should build errors from status vectors and check that each code maps to its reason, and that a conflict still takes priority when it comes together with a unique-key code.